When a WAV recording is finished, the file is renamed from its hidden temporary name into place by path after it has been closed. If another user of the folder puts something at that hidden name in the meantime, that file gets the recording's name. The file that takes the final name should always be the one we wrote.

Today WavWriter::close() rewrites the header, closes m_file, and then calls ownfiles::MoveToFreeName(m_tmp, m_path, &kept). That call works on names only. Between the fclose and the rename, whatever sits at m_tmp is what gets moved, and it is not necessarily our file. The fix is to keep the stream open and place the file through its own descriptor with ownfiles::PlaceOwnFile, passing fileno(m_file) and m_made. The recorder, RecordFile and the picture copy are getting the same treatment, so this stays consistent with them. Checking the hidden name's identity first, as RecordFile::keep did with lstat and ESTALE, would still leave a gap before the rename.

Order matters. I fflush first so the header is in the file before placing, and I fclose only after placing and any cleanup, folding its result into ok. On failure, RemoveOwnFile still removes only the file this code made, and the "exists; kept as" log line stays. A test should put a different file at m_tmp after writing, then check that m_path or the numbered name it gets holds our WAV data and never the other file.